The display tests check related facts one at a time. That makes them long and repetitive. When several of those facts go wrong together, a failure shows only scattered pieces. The checks after presenting a frame, the settings that initDisplay applies, and the width, height and filled-cell count for each clamped size should each read as a single statement. A failure should then print every value in that group side by side. The size loop should name the asked size once for the whole group. The tests must check exactly what they check today, no more and no less.

Today the PresentFrame test ends with three separate EXPECT_EQs: framesWritten must be 1, and the primitive list's count and vertexCursor must both be 0. InitDisplay makes six more checks on memoryConsoleState: hideCursorCalls, the title via EXPECT_STREQ, rawOutputCalls, columns, rows and filledCells. Its size loop then checks width, height and filled cells one by one, and repeats the "width x height" message on two of them. The third check, filledCells, carries no message at all. Each group describes one outcome, yet it fails in pieces, and the reader has to rebuild the whole state from several lines.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so every value in the group shows at once. In the loop, the size message then attaches once and covers filledCells too. I could write a small helper per test instead, but tuples need only the <tuple> include and leave the expected values readable inline. In InitDisplay I bind a const reference, console, to memoryConsoleState to keep the lines short. The loop reads filledCells through that same reference, which is the same object, so the later initDisplay calls still show up in it.

The title needs care. EXPECT_STREQ compares the contents of C strings, but a tuple compares its elements with ==. Comparing a raw char pointer or array against "QVO_4::Zorbel" would only compare addresses. So I wrap the actual title in std::string and keep the literal on the expected side, which turns the comparison back into a content comparison. That probably needs <string> to be reachable, and I should check whether it is already included. The element types on each side also need to compare cleanly. If framesWritten, count or vertexCursor are unsigned, comparing them against int literals might raise sign-compare warnings, so I should look at their declared types before building. The projection check, EXPECT_TRUE on isfinite, stays separate because it is a different kind of assertion.

No behaviour changes, so no new test is needed. The tests must still pin down the same facts. After one presented frame, one frame is written and the primitive queue is empty. initDisplay applies each setting and fills 80 by 50 cells, the 4000 the buffer holds, when more is asked. For each listed size, the clamped width, the clamped height and a filled-cell count equal to their product come out as expected.